The test sources don't match the project's formatting rules. In this command-line test file, the include lines are not in alphabetical order, since "frame/control.h" sits ahead of the "app/" and "devtools/" headers. Several long argument lists are also wrapped by hand in a way the formatter would not produce. A formatting check over the tests therefore reports this file along with others. The wanted outcome is that every test file is already in the form the formatter produces, so the check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The command-line test file has two kinds of formatting drift. Its includes are not sorted: "frame/control.h" comes before "app/command_line.h" and the two devtools headers. The other problem is hand-wrapped lists. The ParseCommandLine call in ReadsEveryFlag packs several flags onto each line. The `bad` vector in RejectsBadInputWithAReason groups its entries loosely. The flag loop in HelpNamesEveryFlag breaks its lines at arbitrary points. None of this changes what the tests check, but the formatter disagrees with all of it, so a formatting check would flag the file.

I don't want to hand-edit these into a style I find tidier. I'd rather run the project's formatter and accept what it produces. Only then does the check stay green. For the long ParseCommandLine argument list, the formatter puts one string per line, which is long but stable. For `bad`, it lays the entries out in two aligned columns. For the help flags, it only moves the line breaks. I'll accept each of those layouts as the formatter produces them.

The edge case I care about is that formatting must not change any values. Every flag string has to survive in the same order. That matters most in ReadsEveryFlag, because there the order pairs each flag with its value, as in "--seed", "7" and "--level", "3". The `bad` cases also need to stay the same six inputs, and the help list the same sixteen flags. The include reorder should be harmless if each header includes what it needs. control.h now comes after the others, so a header that quietly relied on it would fail to compile, and the build will show that.

The same pass has to run over the other test files so the whole check passes. The settings test gets its options include sorted, one long string literal split, and its FsSaveText calls re-wrapped. The lose-dialog test gets its includes sorted and its RunUntil calls and if/else reflowed. There is no new behaviour to test. The existing tests compiling and passing unchanged, plus the formatter reporting no differences, confirms the change.